The test run ("Testlauf") is meant to be a preview that changes nothing, but started from the menu while an address is still being typed in a grid cell, it quietly stores that address into the table first. A preview should leave an unconfirmed edit alone. It should refuse to start, tell the user in German to confirm with Enter or drop with Esc first, and keep the cell editor open with the typed text in it. If the editor is open but its text equals what the cell already holds, the preview should simply run. The database sync keeps storing the edit before it runs.

Today `Tfmain::Testlauf1Click` calls `storeOpenEdit()` and then hands off to `m_session->Testlauf1Click()` inside `guard`. `storeOpenEdit` takes the focus widget and, if it sits inside `Routen` or `DBGrid2`, emits `commitData` and `closeEditor` on that grid's delegate. That is right for the sync and the export, which must read the table with the typed address in it. For the preview it is wrong: the preview is supposed to change nothing, yet it writes the typed address into the route's addresses as a side effect. The existing test even pins this, expecting `addressesOfRoute(1)` to contain the typed address only when the command is "Testlauf1".

Dropping the store call alone would not work. The preview would then read the table without the pending edit and report a state the user is not looking at. Committing, running and reverting would also be poor, because it still touches the table. So I want the preview to refuse while an edit is pending. Throwing a `TarveloError` inside `guard` reports the message the same way other handler errors are reported. It also leaves the editor untouched, so the user can press Enter or Esc and start the preview again.

To decide whether an edit is pending, I pull the focus-widget search out of `storeOpenEdit` into `openEdit()`, which returns the grid and editor or two nulls. `storeOpenEdit` then uses it, and a new `editNotStored()` uses it too. An editor that was opened and left as it was holds nothing back, so it should not block the preview. I compare the editor's user property, read through its meta-object, with the model's `Qt::EditRole` data at `currentIndex()`. If the editor is not the index widget of the current cell, I cannot tell what it edits, so I treat it as not stored and refuse rather than guess. This needs `<QMetaProperty>`, the error header, and `<utility>` for the pair in the header.

For edge cases: with no editor focused, the preview runs as before. An editor that holds the same string as the cell runs the preview. The comparison is on strings, which fits the address cells.

In the tests, I split the loop. The sync case keeps its own test: the log names "Delete " plus the typed address, the route does not contain it afterwards, and no messages appear. I use an already lower-case address so the log check needs no lowercasing. The new preview test checks the exact refusal message and that the addresses are unchanged. It also checks that the same editor is still the cell's index widget, that its text is intact, and that no "Datei: " line reached the log. Then it retypes the stored value, triggers again, and expects no message, a "Datei: " line, and still unchanged addresses.